The parameter and monitor views show their help texts only in Chinese, even when the program runs in English. Names, choices, state bits and fault texts already have English versions, but help does not. The machine description should carry an English help text next to each Chinese one. In English mode the English help should be shown, with the Chinese text used when no English one is given. The shipped default description should have English help wherever it has Chinese help.

Today every place that shows help reads only VALUE_HELP, at column 13 of a description row. That covers the parameter tree tooltips, the help line emitted from current_changed, and the monitor's name tooltip. So an English user sees Chinese help. The English variants of the state bits and fault texts already live in the extra value properties reached through extra_property, which replaces runtime_property. I add an English help slot there, VALUE_HELP_EN, as a new trailing column 23. Putting it at the end keeps every existing index unchanged. The display code prefers the English text only when QMachineValue::english() is set and the text is not empty, and otherwise falls back to VALUE_HELP. A description without the new column still shows its Chinese help rather than a blank.

The tests have to follow the wider row. In state_word_and_faults, mid(17) now returns one more entry, and it is empty for both the fault row and the state row, since neither has help. In default_description_is_complete, the english_complete check should also fail a row when column 13 and column 23 differ in emptiness. That catches Chinese help with no English, and the reverse. The default description itself then needs English help filled in for every parameter that has help, and the row builders in other tests probably need the larger size.